An update control file marked unconditional currently triggers an update even when the version it offers is older than the running program. If an old signed control file is served again, a routine check rolls the program back without the user asking. A check should never offer an older version. A full update run should still apply whatever it is given.

Today doVersionCheck returns UnconditionalUpdate when appUpdateType is FullUpdate or when m_control->unconditional is set. Only after that does it compare m_control->version with m_currentVersion. So an unconditional flag in a verified but outdated control file skips the version comparison entirely. A minor-update check then offers a downgrade. The signature only shows that the file is genuine, not that it is current.

I'll split the condition. A full update still returns UnconditionalUpdate first, since that path deliberately reinstalls. Next, if the offered version compares below the current one, the check returns NoNewVersion. Only then does the unconditional flag apply. An unconditional offer of the same version still counts as an update, which keeps what that flag means.

I'll put the older-version test in a small public predicate so callers can tell this case apart. The header comment for doVersionCheck needs updating too. Tests should cover three cases: older plus unconditional gives no update, same plus unconditional gives an update, and older with a full update still updates.